Two test files, the command-buffer test and the drive-messages test, no longer set the settings record through the globals. They still sit on the list of tests allowed to use the globals. They should come off it, so that neither can quietly start relying on the globals again.

The list kTestsStillOnTheGlobals names the test files that may still set the settings record through the globals. The comment above it asks that each listed file must still name the globals, and that a file which stops doing so is taken off. The drive-messages test now derives from DriveTest. It sets `settings` and `language` directly instead of writing to korvane::SystemSettings and going through app->Language(). The command-buffer test also builds its TQLT from `settings`. So both "CommandBufferTest.cpp" and "DriveMessagesTest.cpp" should leave the set. Probably the check would flag them as stale anyway.

Besides the layout, the only change is removing the two entries. I am also putting one path per line. That makes future removals easier to read and keeps the order alphabetical. The other four entries stay as they are, KorvaneFixture.h among them. The existing check already covers this: it should pass with the shorter list and fail if either file names the globals again.